The sudoku animation costs too much per step in user-space instructions. The benchmark now counts these per step, at 80x24 and at 300x100. Almost all of a step's output is ordinary printable characters. Each one still goes through a general one-character routine in another source file, and reading the saved cursor is also an out-of-line call. I want console output to cost much less per character, so that a step meets the benchmark's target at 80x24 and stays within the allowance on the large terminal. What reaches the screen must not change: control bytes, wrapping at the last column and scrolling must behave exactly as now.

Today the channel side of the console device owns CRTWRITE. It reads the cursor with GETSCREENCURSOR, which is defined out of line in the screen file. It then calls WRITECHAR once per buffered byte and finally stores the cursor back. WRITECHAR lives in the screen file and does three things for each byte. It switches on the byte: BELL does nothing, BACKSPACE steps back but not past WINMINX, LF moves down a row, CR returns to WINMINX, and anything else is written to the cell and advances the column. After that it wraps when CURRX passes WINMAXX, and it scrolls with REMOVELINE while the cursor is below the window. The rules themselves are fine. The cost is a cross-file call per character that the compiler cannot inline, followed by a switch and two edge tests even when nothing is near an edge.

I will move CRTWRITE into the screen file, next to the rules. That lets the per-character body be forced inline into its loop, and the buffer pointer and count are read once before the loop. WRITECHAR stays as the public one-character entry and uses the same body, so the two cannot drift apart. I could instead define WRITECHAR inline in the header, but that would spread CURRX and the window bounds into every includer. Batching at the platform layer would be a much larger change.

Inside the body, the common case should be one comparison. Every byte above CR is taken as ordinary. The four control bytes are probably all at or below CR, but the second half of the test names them explicitly, so the other low bytes still print as before. The wrap and scroll logic moves into a separate out-of-line helper. It is reached only when CURRX > WINMAXX or CURRY > WINMAXY. That guard matches the helper's own tests, so BELL, BACKSPACE and the line feed on the last row behave as they do now. GETSCREENCURSOR becomes inline in the header, which needs CURSORSAVEX and CURSORSAVEY to be visible there; I still need to check that. Along the same path, the writer's byte-put gets an inline fast path for when the buffer has room, and INT_STR skips division for a single digit.

A test should feed the same byte streams through the old and new paths and compare cells and cursor. The streams should cover each control byte, BACKSPACE at WINMINX, a character in the last column, and a line feed on the last row that forces a scroll. The benchmark should then show fewer instructions per step at both sizes, with the same bytes sent to the terminal.